On the financial-report form, the B-STATEMENT button is drawn but always disabled, so the month's B-statement workbook cannot be made from this form. Users need it to work: once a valid head has been picked, the button should be enabled, and clicking it should produce the statement for the chosen period and open the workbook. When the head cannot be found, the button must stay off. An empty drawal code would otherwise pull in the bills of every head, and those wrong totals would be carried into later months.

Today Form4's constructor disables Command4, with a comment saying the workbook is not made from this form yet, and no Click handler is wired to it. Combo1_Click looks up the picked head. If the head is not found, it blanks Label9 and shows "THIS HEAD IS NOT FOUND…"; otherwise it puts the first 20 characters of drawal_code in Label9. Nothing else depends on that result yet. The B-statement code I'm adding takes Label9's caption as the head code, so an empty caption would sweep in every head's bills.

I'm keeping Command4 disabled at construction and tying its state to Combo1_Click. The not-found branch disables it and the found branch enables it. That way a stale or empty Label9 never reaches the statement. I'm also wiring Command4's Click to a new Command4_Click next to the other handlers, and declaring it in the header.

The click handler needs the period boxes checked as dates. It does not need Label4 and Label5 rewritten, so I'm splitting readPeriod. The date check, with its message and focus, becomes periodIsDates. readPeriod becomes that check followed by setting the captions, so its current callers behave as before. I prefer this to calling readPeriod from the new handler, which would quietly change the captions as a side effect.

A test should pin down several things. Command4 starts disabled. It becomes enabled only after a head is found, and goes off again when a later pick fails. A non-date in Text1 or Text2 stops the B-statement before any database work. readPeriod still updates both captions.